The scripted POP3 test server can only answer STAT with the real number of header blocks, and LIST always succeeds. We need it to claim an arbitrary count, such as one near INT_MAX, and to refuse LIST. That lets tests check that the scan worker fetches only listed messages and stops when LIST fails.

Today the Script struct in ScriptedPop3Server carries the header blocks, a failStat switch and a failTop list. STAT always reports headers.size(), and LIST always lists every block. That leaves no way to pin down how the scan loop behaves when STAT overstates the count, for example at 2147483647. There the loop counter and the bar position could wrap. Nor is there a way to test what happens when LIST is refused.

I'll add two fields with defaults that keep existing scripts unchanged. statCount is a long long defaulting to -1, which means "use the real count". failList is a bool defaulting to false. The Answer code in the server's source then picks statCount when it is not negative, and returns -ERR to LIST when failList is set. I'm using a long long so the test can also state a count beyond int if it ever needs to. The class comment should describe both fields. The new worker test should run with failList off and then on. It should check that only the listed messages get fetched, and that a failed LIST ends the check straight away.